The SMS, chat-window, capture and history tests reach straight into the forms' widget members, such as the SMS button, the send and receive boxes, the hint label and the history panel. That ties every test to how each form stores its child widgets. It blocks tidying the forms so those widgets are no longer part of their public surface. The tests should drive and inspect the same widgets without depending on the form's member layout. They should check exactly what they check today, so the form internals can change without the tests breaking.

Today the tests use the forms' widget pointers directly. In the SMS tests, `w->ButtonSms` is checked for not being hidden and for being enabled, then clicked. `w->RichEditSend` gets the text and is read back afterwards, to confirm it was cleared on success or kept after a failure. The chat-window, attachment, capture and history tests do the same with `RichEditRec`, `LabelHint`, `ButtonHistory`, `PanelRight`, `PageControl`, `DateTimePickerBegin` and `RichEditHistory`. Every one of those accesses needs the member to be public and to keep its exact name and declared type in the form class.

The need is to decouple the tests from that layout. The form's behaviour entry points are a separate matter. Calls such as `FormShow()`, `ButtonSendClick()`, `ButtonPictureClick()`, `applySendFont()` and `historyShown()` stay direct calls. Those are deliberate operations on the form. Only the plain widget fields move out of the tests' reach, so that the forms can probably make them private or hold them some other way later.

I look the widgets up by object name and type through a small test helper, `child<T>(parent, name)`. A Qt widget tree already carries that information, so the tests need nothing new from the production classes. The code suggests other routes. I could add public getters for each widget, or declare the test fixtures as friends. Both keep the tests bound to the class declaration and add production code whose only purpose is testing. A name lookup needs only the object names, which the forms have to keep stable anyway. Whether each widget really has its `objectName` set still needs a look in each form.

There are edge cases. A lookup that finds nothing would give a null pointer, and the test would crash without telling us why. So the helper should fail the test with the missing name, or at least assert the result is non-null. The type must match the real widget. `RichEditRec` and `RichEditHistory` are `QTextBrowser`, `RichEditSend` is a `QTextEdit`, `ButtonHistory` is a `QToolButton`, `ButtonSms` is a `QPushButton` and `PageControl` is a `QStackedWidget`. A lookup by the wrong type fails rather than casting blindly. Names must also be unique within a form, or a recursive search might return some nested widget. In the chat-window test the helper is also used on a second window, `got`, from the receiving side. That lookup has to be scoped to the widget passed in, not global.

The other test files that touch these members have to switch the same way in the same pass. Otherwise the forms cannot drop the public members. That covers the chat window test, the capture window and attachment tests, and the history test. The helper itself has to live somewhere the test files all include, probably the shared fixture header alongside `LanternChatTest`. Repeating the lookup at each use is a bit verbose, but it keeps each test line independent of fixture state.

No assertion changes meaning, so the tests should pin down exactly what they did before. On a successful SMS, one request goes out with the expected query and the signed text, the prompter shows the gateway answer, the send box empties and one ledger row appears. With no mobile number, nothing is sent and the text stays. A hanging, garbage or closing gateway gives an error prompt, keeps the text, re-enables the button and adds no ledger row. If all of these still pass through lookups by name, the decoupling is complete.